The field binder and the page host look fields up by their string names. A typo or a renamed setting therefore compiles without complaint and silently does nothing at run time. The fields already have typed identifiers. Reloading a field, finding its control and checking whether it is bound should go by those identifiers, so that mistakes show up at compile time. Checking by a setting's name should still work where only the name is known.

Today FieldBinder keeps a QHash from field name to the index in m_bound. The load, control and isBound functions all take a QString. The host interface's reloadField also passes a name. When a caller in commit needs an alarm pair's partner, it has a FieldId and has to turn it back into a name through fieldDef(...).name just to look it up. Every FieldDef already carries an id, and the ids probably run densely up to kFieldCount. So I can replace the hash with a fixed std::array<int, kFieldCount> that the constructor fills with -1, and set the entry in bind from def.id. Lookups become plain indexing, and a wrong identifier fails to compile.

Some callers probably only have an objectName-derived setting name. For them I keep an isBound(QString) overload that resolves the name through findField and returns false when no setting has that name. The reloadField override in the host interface, in TMK_SetParamsDlg and in the test stub has to switch to FieldId, and that header needs FieldId.h. A test should check that an unbound id gives a null control, that load on an unbound id does nothing, that isBound returns false for an unknown name, and that committing an alarm group still stores its partner.